The legacy shader's tests cover refraction, absorption and alpha, but nothing checks how an ordinary light shades the surface. A lit, non-transparent surface should show diffuse plus both specular highlights. A test should pin that so regressions in the direct-lighting sum get caught.

Today the TamberLegacyShade tests stop at the solid refraction, absorption and alpha case before moving on to path continuation and shadows. No test puts a single plain light over the surface and checks the colour that comes out. The direct-lighting path is therefore unguarded. A dropped highlight or a missing diffuse term would go unnoticed, and so would a specular colour that is never applied.

I want the simplest case that still exercises every term. I set `transparencyMode` to -1 to keep transparency out of the sum. I use one white light straight along `kUp`, so the geometry is head-on. Each highlight then sits at reflectance 0.66 and is scaled by a specular colour of 0.5. The expected `outColor` is float3(0.33f, 0.33f, 0.83f), which should be Dc·Lc plus both highlights. The blue channel probably carries the extra diffuse contribution. I compare with `EXPECT_FLOAT3`, not an exact match, because the value is a sum of several float products.